In the card list, script cards are shown as if they were HTTP cards. They get the blue "API" badge, and their detail line says "No URL configured" even when a script is chosen. Their refresh badge shows the card's general refresh interval, but the script actually runs on its own interval, or only by hand. File cards have a similar problem: their badge shows a timed interval, yet they really update whenever their file changes.

Each row should say what kind of card it is. A script card's row should name its script. The refresh badge should reflect what actually refreshes the card.

Right now `sourceBadge` checks only for push and file cards. Every other card gets "API" in blue, so script cards do too. `detailText` handles push identifiers and complete file cards, then falls through to the URL branch. A script card normally has no URL, so it always reads "No URL configured". `kindBadge` returns "Push" for push cards. Every other card gets the refresh symbol with the nearest preset to `config.refreshInterval`. The existing test even states this as intended, in the comment "a script card reads its refresh interval too". That is the root cause: a script card keeps its real schedule in `scriptRefreshInterval`, and a file card is driven by its file watch, so the displayed value is wrong for both.

The fix goes in those three functions, one branch per pull mode, rather than in the view. `sourceBadge` gets a "Script" purple case before the API fallback. `detailText` gets a script branch placed after the file check and before the URL logic. It shows the filename component of `scriptPath`, or "No script selected" when the path is missing or empty. An empty string counts as unset, because otherwise `filename()` would produce an empty label. I could route script cards through the URL logic and fill in a pseudo-URL, but that would mix two meanings. A script card's identity is its script.

For `kindBadge`, file cards return an "eye" symbol with "On change", since no timer drives them. For script cards, the seconds come from `scriptRefreshInterval` instead of `refreshInterval`. When that value is absent or not positive, the script only runs when refreshed by hand, so the badge reads "Manual". I write the check as `!(x > 0)` so that NaN also ends up as Manual. HTTP cards keep the card-level interval. All the timed paths still go through `closestRefreshInterval` and `shortName`, so the labels stay consistent with the presets.

The header comments for `detailText`, `sourceBadge` and `KindBadge` need to describe the new behaviour. `showsCloudControl` keys off push only. The test derives the expected value from `kind.push`, so that expectation stays the same.

In this unit-test file I'll add a small `scriptCard` helper that sets `scriptPath` and `scriptRefreshInterval`. In `DetailText`, the bare script card now expects "No script selected", and a card with a script path expects just the basename ("disk.5m.sh"). The badges test changes from a table of sources to full configs, each with its own expected `KindBadge`. Every config still gets `refreshInterval = 100`, which is nearest the one-minute preset. That lets the table show the differences: HTTP shows "1m", and a script card with 300 s shows "5m", which proves it ignores the card field. A script card without an interval shows "Manual", and a file card shows "On change" with the eye symbol. I'll stream the badge text into the failure message so it's clear which row failed.

A view-level test in the config view should also add a script card and check the Script badge, the filename detail and the "5m" kind badge end to end. It should save a screenshot so the purple badge can be inspected.